The properties verb on our controls does nothing: ControlFrame::OnProperties always answers E_NOTIMPL. So the Keyhive control's property page never appears from a container's Properties command, even though the control already names its page and has a user type name in its string table. I want the verb to show the control's property pages in a modal property frame that edits the control itself. The frame should be owned by the caller's window, or by the control's own window when no parent is given, and its caption should start with the control's name. A control with no pages should still report E_NOTIMPL.

Today OnProperties in the base frame is a stub that returns E_NOTIMPL whatever the control says. CKeyhiveCtrl has a static GetPropPageIDs and a kUserTypeNameId, but the base class cannot reach either. So I am adding two overridables to ControlFrame, GetPropPageIDs and GetUserTypeName, both empty by default. The Keyhive control then overrides them as const members and loads string 1 for the name. Overriding fits this header better than registering pages through a table: GetClassID and GetMiscStatus already work that way.

The pages need an IUnknown to edit, and the frame layer knows nothing about COM identity. So I am adding a protected virtual propertyObject that returns null by default; the COM layer (probably OleControl) overrides it to return the control's identity. I forward-declare IUnknown rather than pulling in COM headers. In OnProperties, empty pages or a null object give E_NOTIMPL. A null parent falls back to the control's window when one exists; with no window I pass null. The call to showPropertyFrame sits between holdSelf and releaseSelf, because a page may release every other reference while the modal frame is open. The frame's result is returned as is, so a failure to create the pages comes back to the caller. The header comment has to list the two new overridables and state this contract.

Tests should check four things. A control with no pages gets E_NOTIMPL. A control with pages but no property object also gets E_NOTIMPL. With a null parent, the frame is parented to the control's window. The control survives when its last outside reference drops during the frame. I also need to confirm that the OleControl template really provides propertyObject, and that every caller of the old static GetPropPageIDs still compiles now that it is an instance member.